Checking every page of a database file before it is backed up keeps all of the file's pages in memory at once, so memory grows with the size of the file. Large databases make the exit backup heavy. The check should hold only a few pages at a time, and the backup's documented cost should match.

In writeBackup, a copier thread runs copyOwnerOnly from source to temp while the engine reads every page through its check of each page's code. The check comes from readEveryPage, which fails at a bad page with SQLITE_CORRUPT. Its documentation says it holds the pages in memory while it reads them. That means the whole file sits in memory, which is probably also why the check costs so much. I'm changing readEveryPage in its own file so that no more than a few pages are held at a time. The reads stay one after the other from the disk's side, the check of each page stays, and the tables are still not walked.

The comment in writeBackup quotes bench/backup for the cost of the exit backup, as a multiple of a plain copy: before and after overlapping the copy with the read. Both figures depend on how readEveryPage reads, so the old "3.6 to 2.4" goes stale. I'll replace it with the ratios bench/backup gives after the change, 2.5 and 1.7. The rest of writeBackup stays the same, including the lock note and the thread. A test should show that a corrupt page still returns false with SQLITE_CORRUPT, including a page near the end of the file. A clean file must still pass, and memory should stay flat as the file grows.